Loading an ini file today opens whatever stands at the path and reads all of it. A FIFO, a device or a huge file can block the program or eat memory. Ini loading should refuse anything that is not a regular file of modest size, and it should say why.

Right now IniFile::load builds a QFile, treats a missing file as empty, opens it and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO at the settings path would block on open or read, and a multi-gigabyte file would be loaded whole. The save path has the same trouble, because it opens and reads the current file to compare it with the new bytes. I'll route both through the shared read_regular_file helper in the file routines. It refuses anything that isn't a regular file, reads with a cap, and gives a reason sentence.

For load, the cap needs its own bound in this header: 4 MiB, far above any real ini file, desktop entry or defaults list. Missing still reads as empty. Any other failure puts the reason in error_text, and the load comment must list those cases.

For save, capping at data.size() works naturally: a larger file simply fails the comparison and gets rewritten.

ler_ini used to ignore a failed load. It should now report the reason through its new problem argument, or through ui() when no argument is given.

Tests should cover a FIFO, a file over the cap, and a missing file.